Drawing on the Qt backend costs far more than it should. Every text draw goes through Qt's text layout again, and outlining the working-out strokes a rectangle that can be hundreds of thousands of pixels tall, though only a few hundred pixels show. Frames should stay cheap while looking the same.

Right now drawText builds a QFontMetricsF, sets the font and pen, and has QPainter lay out the string on every call. drawTextInBox does the same metrics and advance work each time. QtFont keeps only font, points, emPixels and lineSpacingPerEm, and the float members have no default values. I want the font to work out its pixel line spacing and ascent once, in the constructor, and to own a mutable cache of rendered text pictures, keyed by string and colour. A private drawAtBaseline will then blit the cached image at a whole-pixel baseline origin, rounded the way the font system places glyphs. Colour has to be part of the key, and empty text should draw nothing. The cache needs a bound, or a long session of changing strings will grow it without limit.

outlineRectangle currently uses a mitred QPen. I'll fill four bands centred on the edges instead and clip each one to the surface first, so nothing off-screen gets painted. Tests should check the pen reaches 2.5 pixels either side of each edge with square corners, that a 400,000-pixel outline shows only its visible part, that the cache stays within capacity, and that the same text in another colour is drawn in that colour. The existing ink scans need to skip the buffer's black outline columns.